Several test and tool drawers are full subclasses of TDeviceDrawer, and each one repeats the same boilerplate. That covers the slide-memory tool's null drawer and the drawers in at least two gtest files. Each copy reports itself ready and not capturing slides, draws an item straight through, and stubs every other device call as a no-op. Any change to the drawer interface means editing every copy by hand. I want one shared pass-through drawer that these all reuse, overriding only the calls they actually care about.

Today the TNullDrawer in the slide-memory tool inherits from TDeviceDrawer and restates everything. IsReady returns true and IsCapturingSlides returns false. Draw calls item.Draw(*this) and returns true. DrawImage, DrawBox, DrawBorder, DrawMasked and FillRectangle are empty. BeginLayerTarget returns nullptr, EndLayerTarget and DrawLayerTarget do nothing, and ReleaseImage is empty. The only behaviour that matters here is PreloadImage. It attaches the requested mip level as a TBitmap unless one is already there, and it counts preloads. The same stub block appears almost word for word in a plain drawer in a test and in a counting drawer in a loader test, so the repetition is the real cause.

I am putting the defaults in a shared test::TPassThroughDrawer under the objects headers and making TNullDrawer derive from it. TNullDrawer keeps only its PreloadImage override and the preloads counter. The tool includes "PassThroughDrawer.h" rather than the "objects/..." path the tests use. I need to check that its include paths resolve that header. The base must keep the exact defaults, and TDeviceDrawer's pure virtuals must all be covered by it. The base also has to stay non-final, because these classes override its methods. The slide-memory tool's preload counts should come out unchanged. The existing tests that already check preload, release and draw counts should keep passing, which shows the shared defaults match the old stubs.